When the required embedment for a cantilever wall is not found, the message reads like "FS 1.5 not reached within 69.00 m" for a wall only a few metres deep. The search runs to ten times the larger of the free height and the embedment. That is far beyond any depth worth driving a sheet pile, and it spends effort on trial depths nobody would build. The search, and the limit it reports, should reach only five times that size, and the scan should stay cheap.

The scan for the required embedment now steps through kScanSteps = 400 trial embedments out to kSearchReach = 10.0 times the larger of the free height and the wall's embedment. It then runs kBisections = 60 on the first trial that meets the required FS. The reported search_limit is that reach. In the layered case the larger dimension is 6.9 m, which gives 69.00 m. Below the last point of the pressure table, values are simply held, so depths that deep probably say little. I am halving the reach to 5.0. I am also cutting the scan to 100 steps, which makes the step one twentieth of the larger dimension instead of one fortieth.

The step is coarser, so an FS curve that rises above the target and falls back within a single step could be missed. For ordinary walls I expect a single crossing, and the 60 bisections still set the precision once a crossing is bracketed. Every pinned search_limit halves: 50 to 25 m for the 4 m / 5 m sand wall, 200 to 100 ft in the English-units test. In the CLI outcome lines, 69.00 becomes 34.50 and 70.00 becomes 35.00. The warning counts and the summary-row layout stay as they are.